When a listing is written to a path that holds a symbolic link, the write goes through the link and overwrites whatever file it points to. That file may sit anywhere and may belong to someone else. A listing should instead replace the link itself and leave the target untouched. The overwrite question should still be asked first.

Today DeclinesOverwrite checks the path with std::filesystem::exists and is_directory, and both follow links. A link to a regular file therefore counts as an existing file, while a dangling link counts as nothing there. WriteListingFile then calls WriteFileAtomically, which resolves the target through ResolveTarget. The temporary file is renamed over the link's destination, so the file the link points to is replaced.

Following links is right for the settings and list files, which probably rely on it. So I don't want to change the default. I'll give WriteFileAtomically a way to choose, defaulting to writing through, and have listings ask it to replace the link. In DeclinesOverwrite I'll take symlink_status, so a link is asked about as it stands, including a dangling one. A link pointing at a folder also gets the question, rather than being treated as a folder.

FillTemporary copies the mode of an existing regular file. It must use lstat, so that a replaced link's target lends no mode. The header comment needs updating too.

The test should make a link to a "victim" file and answer Yes. It should then check that the path becomes a plain file with the new listing, the victim keeps its old bytes, and no temporary file is left.